The demo only exercises unencrypted backups, so nobody running it ever sees velmora open a backup made with "encrypt local backup" turned on. The demo should also show an encrypted copy of the sample backup. It should print the copy's password and say how to supply it, then run info on the copy and analyse its messages and calls, the same way it does for the plain forms.

Right now RunDemo walks the sample backups below root and, for each category, runs RunAnalyse and ShowCategory on each. The commands now take a PasswordSource in InfoOptions and AnalyseOptions. AnalyseBackup hands it to OpenBackupIndex. The sample writer can also produce an encrypted manifest backup. WriteDemoBackups writes it as root/"encrypted" with kDemoBackupPassword. All that is missing is the demo showing that copy. After the loop over the plain forms, I build the encrypted path and print the password, pointing users at --password-stdin or VELMORA_BACKUP_PASSWORD. I run RunInfo and then RunAnalyse on messages and calls with --first 5.

I set password.given directly. Piping the password through stdin would block the demo or need fake input, even though the echoed command line says --password-stdin. That mismatch is fine because the echo only shows what a user would type. Each result is folded into status with std::max, the same as the other runs, so a failure to open the encrypted copy shows up in the exit code. The header comment needs to mention the encrypted copy. A test should check that the demo exits 0 and that the encrypted copy yields the same messages and calls as the plain forms.